Writers and save queues can only take frames from the current OpenGL context. A host that renders by other means cannot save its frames, and tests need a live GL context just to exercise the writers. Callers should be able to supply their own frame source (size and RGBA pixels) when opening a writer or creating a save queue.

Today zk_writer_open hands zelkori::gl_frame_reader() to open_writer, and zk_save_queue_new does the same with new_save_queue. Both already take a FrameReader by reference, so the seam exists. What's missing is a C-level description of a source plus an adapter, SourceReader, that wraps it as a FrameReader. The catch is lifetime. The GL reader is presumably long-lived, but an adapter built per call must outlive the writer or queue that holds a reference to it. So I give zk_writer and zk_save_queue an owning unique_ptr<FrameReader> and move the reader in only after a successful open. On failure the reader dies with the local scope, which is fine because nothing kept it.

Allocating the adapter can throw. For the writer I report "not enough memory" through fail. The queue constructor has no error out-parameter, so it just returns nullptr. The caller's source itself must last as long as the writer or queue, and the header says so. Tests should feed a synthetic source and check that frames reach the file. They should cover size() returning 0 and read() failing, and confirm that a failed open leaks nothing.